Desktop notifications from Tavrel are not tested end to end. The notification bindings answer "granted" to permission checks and requests, but nothing confirms that a notification actually reaches the session's notification server with the right app name, title and body. Notifications that have only a title, and non-ASCII (Korean) text, also need to get through. Tests running under scripts/session.sh should confirm delivery, both from the shell side directly and from a running host through its page-facing calls. Without that, a broken notification path would go unnoticed.

The shell test file already covers the loopback listeners and, as far as I know, the credential store. Nothing in it touches notifications. The host test checks that notification permission comes back granted for both the binding and the web origin, but it never sends a notification or checks that one arrives. I want a real D-Bus notification server on the session bus, so the test can read back what was shown. Each entry can be a single string, app name, summary and body joined by "|". That keeps comparisons down to plain vector equality. A test helper built on this, probably a NotificationServer in its own header, can then serve both test binaries. The shell test includes it and also includes desktop_services.h for show_desktop_notification.

The new shell test skips itself when DBUS_SESSION_BUS_ADDRESS is unset, since it only works under scripts/session.sh. It waits with pump_until until the server owns its bus name, because a notification sent before that would be lost. Then it sends one notification with a body and one with only a title. It expects an empty error string from each call, and it expects exactly "Tavrel|회의|10시 회의실" and "Tavrel|제목만|", in that order. This fixes the app name, Korean text, and the empty body for a title-only notification.

In the host test the notifications come from another process and partly through the web API, so their order is not fixed. That test polls up to 600 times, 100ms apart, until three arrive, then sorts them before comparing. It also checks that both "sent" calls answered ok with null.

While I'm in this file, the manual g_object_unref cleanup in the listener test becomes GObjectPtr. That test also uses a plain g_socket_listener_new instead of a socket service cast to a listener. If an EXPECT fails there, the objects are still released, and the explicit g_socket_listener_close stays so the port is freed.